tryOpen in RoomLine has grown long. It creates the session, resets the conversation state, hooks every ConsoleLink signal, watches for the room core being lost, and then opens the line, all in one block. Three of those hookups repeat the same "mark this part done, then step the conversation" body. I'd like the code that follows a session's start-up conversation kept apart from the code that opens the line, with the repetition gone. The goal is for tryOpen to read plainly. Nothing should change in behaviour: same signals, same handlers, same stale-session guard on the open result.

Right now tryOpen builds a new Session, clears m_conversing, m_modelOver and m_panelOver, and resets m_model. It then takes m_session->core.link() and connects chunkReceived, modelReported, modelUnanswered, panelInfoReported and panelInfoUnanswered, plus RoomCore::lost, all with m_session as the context object. Last, it calls openLine, capturing m_sessionId so that a late result from an older session is dropped. The three "over" handlers are near copies. Each sets a flag to true and calls conversationStep. The panel pair is literally identical.

I'll move all the connections into a private member that sits next to tryOpen, and declare it in the header with a short comment. tryOpen will call it right after creating the session and resetting state, then open the line. The ordering that matters stays the same: every signal is hooked before openLine is called, so nothing the link emits during opening goes unheard. For the repetition, a small local factory takes a pointer to the flag and returns a lambda that sets it and steps the conversation. Pointing at the m_modelOver and m_panelOver members is fine because the returned lambdas also capture this, and they can't outlive the RoomLine, since the connections die with m_session. A `using console::ConsoleLink` cuts the noise in the signal names. I'm deliberately not turning modelReported or chunkReceived into the same helper, since they carry arguments and do different work.

Tests should pin down that the behaviour is unchanged. Model unanswered and panel reported or unanswered should each still advance the conversation. Losing the core should still reach lost. An open result arriving after a newer session has started should still be ignored.